The search dialog tests, like the other window tests, check background colours by asking the window what brush it reports. They pass even when the colour never reaches the screen. The tests should instead check the colour that is actually painted: the results list, and the dialog's own background around its controls, must both show the background colour.

Right now ExpectResultList and the LayoutPicturesAndFirstSelection test call GetBackgroundColour on the list and on the dialog, then compare the result with kBackgroundColour. That helper reports a colour the window claims to use. It says nothing about what gets drawn. If a WM_CTLCOLOR handler or the painting goes wrong, the screen can show another colour and the tests still pass. I'll switch to the shared DominantColour helper, which repaints the window, copies its client area, and returns the colour covering the most pixels. For the list, the most common colour is its background whatever text it holds.

The dialog needs outsideChildren set to true. Its child controls cover much of the client area and would otherwise skew the count, so only pixels not covered by a visible child should be counted. I'm adding short stream messages so a failure says which painted surface was wrong. The same switch is being made in the main window, about box and entry dialog tests, so the whole suite checks what is painted in one way.